When the CLI is given a bad parameter file (*.kxmc), the complaint depends on the command and is often vague. Show says "no such file" even when the path is a folder or cannot be opened. Upload only says the file "cannot be loaded as a parameter file", and it gets that far before checking anything. A document that is not well-formed XML gets no line of its own from show. I want every command that reads a parameter file to check it the same way, before doing any work, and to give one precise, consistently worded reason against a normalised path.

Today Inspect does its own checks. It calls ResolveParameterFilePath and then FileExists, and if ReadArchiveEntry for title + ".kxm" fails it prints a long catch-all sentence. When the load result is kUnparsable it prints nothing of its own. RunUpload hands the raw path straight to LoadParameterFile and reduces every failure to one of two messages. So the same bad input gets different wording from show and upload, and for some inputs no reason at all. A folder, an unreadable file and a ZIP without the entry all come out as either "no such file" or the vague fallback.

I'll pull the pre-flight into one exported function next to Inspect and call it from both places. It resolves the name, normalises the path, and asks InputFileProblem whether the path is a folder, missing or unreadable, with the strerror text. It then asks ArchiveEntryProblem whether the archive holds the entry named after the file. The entry carries the file's title, so a file renamed after saving loses it. When the problem text begins with "holds no entry", I'll add a "renamed after saving?" hint. All output goes through PrintPathError, so the "roviro-cli: path: reason" shape and the Latin-1 to UTF-8 conversion live in one place.

RunUpload calls the check before MakeFolders and before any session, and loads from the resolved path rather than the raw argument. Its load failures are then split three ways: no selection, unparsable XML, and a missing or empty element. That matches the wording show now uses for the last two. The remaining ReadArchiveEntry failure in Inspect becomes a plain "cannot be read", since the pre-flight has already explained the likely causes. Tests should pin down, for both commands, the exact message and the file exit code for each case: a wrong extension, a missing file, a folder, an archive without the entry (with the rename hint), malformed XML, and a missing element. They should also check that upload fails before it opens the box.